Some layers send any non-float record to their 8-bit kernels, so 16-bit data (or a data size the record names wrongly) gets read as bytes and gives silent garbage. Each 8-bit path should refuse any data size other than 8 bits before it issues a command.

Today fix8b_check_4n_operands checks only that both the input and output store modes are FW_STORE_MODE_4N. Its caller has already chosen the 8-bit road because the data size is not the float one. A record with DSIZE_16, or any other size, therefore passes the check. The 4N kernel then treats each 16-bit item as bytes and writes wrong results without any error. The root cause is that "not fp32" gets read as "8-bit". In this shared checker I want the data-size assertion to sit next to the store-mode check, and to run first, so a wrong size is reported as a size problem and not as a mode problem.

I could route 16-bit data to the float kernels with the batch counted in words instead, as the slice, concat and tile paths probably do. But these 4N kernels have no such view, so refusing is the honest choice. The same refusal is probably needed in the fully connected, priorbox, scale, normalize and binary paths. A test should give this layer a DSIZE_16 record with 4N modes and expect the assertion message "8-bit kernel for data size". A second test with DSIZE_8 and 4N modes should pass as before.